Print and Printer Setup are still among the commands that are not built. Picking either one only flashes a not-built message and then the idle text. They should really print the current view and open printer setup. The test that lists unbuilt commands has to stop treating them as placeholders.

Today CommandRunner::Run handles Open and Exit in its switch, and probably sends every other command to a not-built path. The test CommandsNotBuiltShowTheirMessageThenTheIdleText walks SaveAs, SaveMarkers, AppendTo, Convert, Print, PrinterSetup and MeasureAmplitude. For each one it clears statusHistory, runs the command and checks that the not-built message is followed by the idle text. I am giving Print and PrinterSetup real cases in the switch. Print calls a PrintCommand with the session and the view, and PrinterSetup calls a PrinterSetupCommand with the session. Those functions live in their own header next to ConfigureCommand and TimeBaseCommand, rather than being written inline in the runner.

Once these cases return early, the two commands no longer show the not-built message. So they must come out of the loop's list, or the test fails. The other five stay in the list and should still pass unchanged. The list is now short enough that the formatter rewraps it. Print and PrinterSetup probably still need their own runner tests. Those should check that Run reaches the print code, which uses the view, and the setup code. They should also check that neither command leaves the not-built text in statusHistory.